Turning a whole opened sound stream into PCM takes several steps: set up a converter, convert everything, release the converter, close the stream. The memory-image loader does these steps by hand, and any other caller would have to repeat them and the cleanup on each error path. One call should handle the whole job, including closing the stream. It should report whether no decoder accepted the data or whether decoding or allocating the result failed, so that callers can still log the right message.

Right now LoadSoundMemByMemImageBase opens a memory stream and then does the rest itself. It calls SoundConvert_Setup with the settings' SkipFlags, VorbisBytesPerSample and AltVorbis. If that fails it closes the stream and logs the PCM-conversion failure. Otherwise it calls SoundConvert_ConvertAll, releases the converter, closes the stream, and logs the memory-allocation message if the conversion returned non-zero. I want these steps in one helper, declared next to the other SoundConvert functions. The helper always closes the stream, on success and on failure. It returns -1 when setup fails and -2 when ConvertAll fails. The helper takes plain arguments instead of a SOUND_LOAD_SETTINGS pointer so it stays independent of the load-settings type.

Keeping the two error codes apart lets the loader keep its two log messages unchanged. The -1 case logs the PCM-conversion message, and any other non-zero result logs the memory message. Callers must not close the stream a second time. A test should check that setup failure gives -1 and ConvertAll failure gives -2, that the stream is closed on every path, and that the format, data and size match what ConvertAll produced before.